Six-node (curved-side) triangle models still draw wrongly in a few places. The result picture that the window and the render share paints each such element with its single mean stress instead of the stresses at its corners, so the colours and the reported range disagree with the stress plot. Distributed-load diagrams on a bent side are not laid out along the curve. I also want it confirmed that the element outline is drawn over the stress paint and follows the curve. Curved elements should look the same on screen as in renders, and loads on them should read correctly.

The stress plot and the smooth plot already paint a six-node element with its own interpolation over the curved shape. The existing test checks colours at the corners, at the middle of the curved side, inside the element, and just below the curve. Its helper `at` rebuilds the whole painted-pixel map from the canvas every time it looks up one pixel, which is wasteful. I will build the map once per canvas with `Painted` and pass it in, so the helper becomes a pure lookup on a `std::map` from pixel to colour index.

The stress test says nothing about the outline. I want it to check that the last call on the canvas is a polygon, drawn with a hollow brush, with 16 points. That shows the outline is drawn after the paint, so the edge is not covered, and that it runs through points on the curve rather than the three corners.

The real gap is the shared result-picture routine behind the window and the render. It probably takes the per-element mean for a six-node model, while `DrawStressPlot` uses the corner values. To test it without running a solver, I will build a `Solution` by hand: 6 nodes, 1 element, zero displacements, 3 stress points with corner values 0, 10 and 4, and a mean of 14/3 in `stresses` and `mises`. If the routine uses the mean, the range collapses to that one value. If it uses the corners, the range is 0 to 10 and node 2 paints index 0. I will assert both the range and that pixel, reading the view back from what the routine returns.

For edge loads on a curved side, the diagram's tail line should stand off the middle node by the longest arrow, which is 40 pixels, along the normal to the chord. The direction of that normal has to come from the corners. The middle node cannot be trusted for it, because when it bulges outward it lies on the far side of the chord. So the test moves node 6 to (-2, 5) to make side 3-1 bulge. It puts a pressure of 2 on that side and water with level 0 and factor 1 on side 1-2. Then it checks that some line call starts or ends exactly 40 pixels off node 6 horizontally and 40 pixels off node 4 vertically. For water at level 0, the deepest point, and so the longest arrow, should fall at the middle of side 1-2, with only the part below the ends wetted. The test only pins down that deepest arrow. That matches how pressure depth grows below the level, but the drawing code still needs a look to confirm how it samples the curve.

Edge cases: a bent side where only part lies below the water level, a middle node that sits exactly on the chord, and load order given as (3, 1) rather than (1, 2). The corner-based normal should handle the reversed order. It is probably worth checking that straight sides of plain three-node models still draw as before.

The gap test for neighbouring elements currently uses a default-sized `RecordingCanvas`. I will give it an explicit 400 by 250 canvas, so that the fitted view, and with it the pixel positions along the shared bent diagonal, does not depend on whatever default size the recording canvas has. The new tests also need the result-picture header included.